The ship chooser lists saved custom ships with "default" first and the rest in whatever order the directory listing returns. That order varies and means nothing to players hunting for a ship. After "default", the other ships should be sorted by name, ignoring letter case.

Right now ListCustomShips collects the valid names in listing order. It then uses std::find and std::rotate to pull "default" to the front and leaves everything else where the filesystem put it. So the chooser's order depends on the platform and the file system. The tests can't pin it down either: one compares against a second ListFiles call, and the arrow-key test checks for either "b" or "c". I'll replace the rotate with a single std::sort. Its comparator ranks DefaultShip before everything else, then compares with strcasecmp, which means including strings.h. When two names fold to the same string, the comparator falls back to a plain a < b. That keeps the order strict and deterministic, so "Mid" and "mid" always come out the same way. Names like "äöü" fold only in ASCII, which is acceptable here.

The header comment has to describe the new order. The tests can now assert exact lists. With "zeta", "Mid", "default", "alpha" and "beta", the expected result is default, alpha, beta, Mid, zeta. That shows case-insensitive ordering and still checks that "a,b", notes.txt and half.shp.new are left out. The chooser test can assert default, b, c exactly and expect c's three preview blocks after pressing Left.